The codebase uses "spec" for the spectrogram. That includes the per-channel STFT work buffers in kvs_frames and the "spec" key in the page JSON, and the word reads like "specification". The spectrogram should have one unambiguous name everywhere, so readers and the page's consumers aren't confused.

The kvs_frames struct holds per-channel STFT state in a field named spec, an array of two qm_stft_work. It carries the window g, the packed block blk, its stride ld, the imaginary offset io, N and log2n. This file reaches into spec[0] in kvs_pass_init to build the synthesis window from g and to size the two work buffers from ld plus bins. The same field is used in the frames code, the magnitude pass and kvs_apply/kvs_add_frame. The page writer emits the spectrogram image under the JSON key "spec". I'm renaming all of it to sgram, which names the thing plainly. The rename is purely a name change; no arithmetic or allocation sizes change.

A C field rename has to be done in every translation unit at once or the build breaks. That includes the kvs_frames header, the frames source, the analysis and synthesis passes, and this init. The JSON key is an external contract. The page's script that reads it probably needs the same rename, and I still need to look at that. The PageWriter test should read j["sgram"] and check rows, cols, fHi and the decoded image size against it.